The zlib coder and the ISA-L coder each carry their own copy of the helper that caps a buffer length at 32 bits, so the two libraries can be fed larger buffers in parts. The two copies should become one shared definition, so the coders cannot drift apart.

Right now the zlib coder file has its own clampedLength in an anonymous namespace. It returns uInt by taking the minimum of the length and UINT_MAX, and it needs <algorithm> and <climits> for that. The ISA-L coder file has a near twin that returns std::uint32_t and clamps against UINT32_MAX. Both exist for the same reason: each library counts bytes in 32 bits, so the stepping loop hands over big buffers a piece at a time. I'll keep one definition and put it inline in the shared coder header, next to CoderDirection. It returns std::uint32_t, and that header picks up <algorithm>.

On the zlib side, the calls that assign the result to avail_in and avail_out now get a std::uint32_t where they used to get a uInt. That should probably be the same width on the usual platforms, but I still need to check it, and check that this file pulls in the shared header, most likely through coder_choice.hpp. After that, the local helper and the two includes it needed can go. A test should pin down that a length above the 32-bit maximum comes back clamped to exactly UINT32_MAX and that smaller lengths pass through unchanged. It should also show that both coders still handle a buffer larger than 4 GiB round-trip.